The connection class reports the outcome of a transfer in two places: through its completion callback and `dataReceived()`, and again through `isRequesting()`, `result()` (with its own data and error) and `requestError()` with codes such as unsupported URL or timed out. Callers and tests can reach the same facts by either path. This keeps two views of one transfer that must stay in agreement. I want the callback and `dataReceived()` to be the only ways to see a transfer's outcome. The transfer tests should check only that surface and still pin down the behaviour that matters.

The transfer tests currently check each connection from two sides. In the completed-transfers test, every started connection must report `isRequesting()` as true. After the callbacks arrive, each one must report false with no `result()->error()`. The last, non-UTF-8 connection must still hold its raw bytes in `result()->data()` even though its decoded body is empty. The failure test adds an error description check on each result and pins specific `requestError()->code` values, `kErrorUnsupportedURL` and `kErrorTimedOut`, to particular indices in the connection list. The cut-mid-body and cancel tests check `result()->data()` and `isRequesting()` as well.

I want the connection's observable outcome to be the callback's success flag and body plus `dataReceived()`, and nothing else. The second channel is the problem. Keeping raw bytes in a result object while the decoded body is empty is exactly the kind of split I want to remove. The index-based error-code checks also tie the test to the order in which the failing addresses are listed. So the tests should stop reaching into `isRequesting()`, `result()` and `requestError()`. The production class can then drop or hide them, and I still need to check which other callers use those accessors before I remove them.

I could keep the accessors and only stop testing them. That would leave the duplicated state in the class with nothing checking that it stays consistent, which is worse than removing it. The coverage that matters stays in place through the remaining checks. Each completed transfer calls back exactly once with success and the expected body, and the set of called-back connections equals the set started. Failures never call back from inside `start`, they arrive later unsuccessful, and `dataReceived()` is null. Cancelled or destroyed connections never call back.

Some edge cases need care. The non-UTF-8 response still has to produce an empty body, so its expectation stays `QString()`. The comment should now say only that nothing is delivered, because I no longer promise to keep the bytes. The silent endpoint answers after 3000 while the transfer timeout is set to 200. Without the timed-out code check, the only evidence it timed out is that it fails without data. A comment in that loop should say the silent one is included and failed before its answer came. The unsupported-URL case is likewise now covered only by failing later rather than inside `start`.

The test name "FailuresComeLaterNeverFromInsideStartAndLeaveNoData" becomes "FailuresComeLaterNeverFromInsideStart". The "no data" claim is still checked through `dataReceived()`, but the shorter name matches what the test is about. The cut-mid-body test keeps its null `dataReceived()` check, and the cancel test keeps its check that no calls ever arrive.